While a search streams its results, the list re-sorts from scratch every time an update arrives. Each update only adds hits, yet every earlier hit is filtered and sorted again. On large result sets the cost of keeping the displayed list in order grows with every update. I want refreshing the ordered list during a running search to cost little more than placing the new arrivals. The result must match exactly what a full stable sort of the whole list would give, ties included, for any sort order and filter.

Right now `orderedHits()` rebuilds `m_ordered` from nothing whenever it is invalid. It walks every hit, applies the filters, and calls `sortHits`, which builds per-hit keys and stable-sorts an index over all n entries. During a streamed search the hit lists arrive as cumulative snapshots, and each one probably repeats the earlier hits at the same positions. So the prefix's order is already known, and sorting it again is wasted work.

In `sortHits` I'll keep the key preparation and the comparator, but turn the comparator into a named lambda. Then I'll add a variant that takes `sortedPrefix`. It stable-sorts only the tail, then runs `std::inplace_merge` with the prefix. Because the merge takes from the first range on ties, the prefix's items stay ahead of equal newcomers. Each half keeps its own relative order, so the result is the same as a stable sort of the whole list. `sortHits` becomes the zero-prefix case. The caller tracks hits by position in the hit list, not by pointer, because pointers change between snapshots. The function therefore also permutes an optional `alongside` index vector the same way. I still build keys for all n hits. That work is linear, and the sort of the prefix is what I want to avoid.

On the model side, the kept index is only valid while the filters and sort order are unchanged and the hits come from the same run. Changing filters or sort order, or replacing hits through `setHits`, must clear the extendable state. I also reset if `m_orderedFrom` exceeds the current hit count. The test should stream many partial snapshots with duplicate names, sizes and kinds, plus a filter. It should then compare the streamed order against `sortHits` of the whole list.